When a logical disk cannot be created because reading its first sector fails, the damage notes its device gathered beforehand are lost with it. An example is a damaged chunk met while looking for a partition table. Callers opening a drive should still receive those notes, so the report explains what went wrong.

Today the constructor that takes a device moves it into device_ and calls ReadBootSector. If Seek(0) or Read fails there, it throws ESystemError. The device is owned by the half-built disk, so it is destroyed during unwinding, and anything it noted while the partition table was being searched is gone. The path-based constructor already passes openNotes to OpenOrThrow. Notes from reads after the open, though, only come out through TakeDeviceNotes, and nobody can call that on a disk that never got built.

I'll give the device constructor an optional pointer for failure notes and pass it on to ReadBootSector. Before either throw, a small lambda drains device_->TakeNotes() into that pointer when it is non-null. I'm using a pointer with a nullptr default rather than a required reference, so existing callers that pass only a device keep working. The path constructor then passes &openNotes. MemoryDevice needs AddNote and a TakeNotes override so a test can add a note, make reads fail with EIO, and check that the notes vector holds exactly that note after the throw.